The programs build enlarged images from the image they read, either by adding a border or by padding it to a window, and they never check how large the result will be. A large margin or window can ask for many gigabytes, and an int product of the sizes can wrap around. Such requests should be refused before any allocation, against a fixed limit of 1 GiB, with a message that names the options at fault. Ordinary photographs with the usual margins must still work.

Right now the extent checks only keep each dimension within the largest image extent. Nothing bounds width × height × element size, so a margin of 4722,4722 with avsize 16,16 gives a 9460 × 9460 colour image, and a window that is larger still just gets padded. The sizes are ints, and their product in int would overflow. My plan is a shared 64-bit helper, imageBytes, next to extendBorder in the image header, together with a constant of 1 GiB for the limit. The helper treats a negative extent as 0 and saturates at LLONG_MAX where the product no longer fits, so a check of the form "greater than the limit" still refuses those cases. Callers such as borderPad and WinDescriptor::preprocess compute the size first and throw before they allocate or empty any cache.

The unit test for the helper should fix the boundaries. 16384 × 16384 × 4 is exactly 1 GiB and passes. 9458² × 12 is 1073445168, which is inside the limit, and 9460² × 12 is over it. Extents of 2147483647 and 2³² must saturate. A negative or zero extent must give 0. Each case should also be compared against the constant, so the comparison with the limit is pinned down as well as the numbers.